Running a check by hand from a terminal over a large backup tree can take a long time, and nothing appears until the walk ends except the occasional skip message. It looks hung, and the user cannot tell whether it is making progress or how many matches it has found. When standard error is a terminal, the manual check should show a live progress display while it walks: entries looked at and matches found, cleared when the walk ends. When the output is redirected, it should be exactly as it is now, with no progress text mixed into the log lines.

`matchFilesRecursive` walks the tree with an explicit stack of frames. It lists each directory and keeps the top `kHeldLevels` open. Each entry is either matched against the pattern or descended into, and matches collect in `found`. When the root is a file there is an early return that matches its base name. Nothing outside can see the walk until the vector comes back, so a display has nothing to draw from. I need three signals: an entry was looked at, a match was added, and the walk has ended.

The overload pair invites adding a parameter, but that would mean threading a watcher through every caller up to `RunCheck`. Only the check-now tool wants it. So I'll use one process-wide, unowned watcher pointer, set through a setter, defaulting to none. Every call is guarded by a null check, so ordinary runs behave as before. The contract is that it is set before any walk and kept until the last one ends. The end signal comes from a small guard object whose destructor fires. That covers the early single-file return and every other way out without my having to remember each `return`. Matches go through one helper that pushes first and then reports `found.back()`, so the watcher sees exactly the stored path. That reference is only good for the duration of the call.

The visited signal goes at the bottom of the loop body, after the switch. By then any child directory has already been listed, which keeps the promise that calls never come while a directory is being read. I still need to check that nothing in the loop `continue`s past that point. The tool side must install the watcher and route the logger through the same terminal line, only when `isatty` says so, and clear both afterwards.

Tests should use a counting fake. They should check:
- `FileFound` paths equal the results, in order.
- `WalkEnded` fires exactly once per walk, including for a file root and an unreadable root.
- `EntryVisited` counts match the entries examined.
- With no watcher set, results are unchanged.